Deleting an object from the workspace leaves actions and targets that still refer to it by name. Saving the project then writes a file whose references point at nothing, and that file won't load back. References to a removed object should become unset, so that saved projects always reload.

Right now Workspace::remove unmarks the floor, drops the object's name from m_names and m_byName, removes it from m_byId and m_objects, clears m_searchHint and bumps m_structureRevision. It never tells the project. So any action property or target, such as a generator's task region, that names the object keeps the stale name. Project already has a hook, _objectRenamed(category, from, to), that rewrites those references when an object is renamed. The clean fix is to call it with an empty new name, meaning "unset". That matches how removeVariable is being made to clear variable references.

I have to read the name before anything is erased, because the object may be gone afterwards. I also need to guard the call for the case where m_project is null. Whether _objectRenamed treats an empty target as unset, and not as a literal empty name, still needs a look. The test should delete a referenced object, save, reload, and check that the references come back unset.